Analysing a large access list full of repeated entries is far too slow. Each line keeps its groups as a plain ascending list, and building, hiding and reporting groups walk those lists, and sometimes the whole report, again and again. The cost grows much faster than the list does. The wanted outcome is analysis, hiding and hit marking that stay quick on such lists. The groups, levels, marks and JSON output must be exactly what they are today.

Today an `AnalysisLine` holds `Members` and `PartlyIn` as ascending vectors of group numbers. Helpers (`AddMember`, `RemoveMember`, `SharesGroupWith`) do sorted inserts and lookups on them. The builder's `memberGroups_` is also a vector of vectors. When a head sinks a level, it bumps each group headed by its members one at a time. With repeated entries these group numbers come in long consecutive runs, so every insert, lookup and level bump costs time linear in a list that keeps growing. `HideDerivedLines` erases the hidden group and then decrements every higher number in both vectors. `MarkHits` rescans the whole report for every head to find its members.

I will give the line a small set type, `GroupSet`, that stores consecutive numbers as runs. It needs `Add`, `Remove`, `Contains`, `Empty`, `SharesAnyWith`, `ForEach`, run iteration, ascending `begin`/`end`, and `RemoveAndCloseGap`, which drops a group and shifts the higher ones down in one step. The per-line helpers then go away in favour of the set's own calls. Keeping sorted vectors with smarter helpers would still leave each operation linear, so it does not fix the cause.

For hit marking I add `MemberLinesByGroup`, which lists each group's report lines in report order in one pass. `MarkHits` must guard `line.Group` against that list's size. Every caller needs updating: `ChooseColumns`, `ReportLevel`, hiding, and the builder. `MarkedMembers` can no longer sort a mixed vector, so it must place the 255 mark before the first group numbered 255 or more. `GroupSet` also needs equality for the defaulted `operator==`.

Tests should pin down identical reports, levels and JSON `members` on lists with long runs. They should also cover hiding a group in the middle of a run and the placement of the 255 mark.